Held keys currently depend on a fixed time window, so a quick tap can be lost, or can act in a later game. Letter keys follow physical position, not what the key types in the player's layout. Gamepads are not supported at all. The test host must follow the new key rules.

Today the test host stamps every press with its fake clock. In SetHeld it calls Press(k, now) to hold a key and Forget(k) to let it go, and Forget also drops any tap nobody has read yet. WaitEvent stamps KeyDown the same way. KeyState is losing its timestamps and Forget. A press now just sets held and pressed and clears the stale mark. Reads go through Take and Settle. So the test host has to drop the clock and use Release. With Release, a key held and let go before anyone looks still shows up once on the next look, just as on the SDL host.

I am also adding an early return in SetHeld when the requested state equals Held(k). Without it, repeated SetHeld(k, true) calls would each count as a fresh press. Worse, for a pad button they would clear the stale mark that Settle set, so a button held across a wait would wrongly answer it. A redundant release is harmless either way.

The test host probably also needs TakeKeys and SettleKeys in place of KeyHeld; that still needs a look. Tests should pin down four things: a repeated SetHeld(true) reads as a single press, a set-then-unset before a look reads once, an unread tap does not survive Settle, and a pad button held through Settle stays unseen until it is pressed again.